Several headers are still included by bare names such as "connection_tracker.hpp", "event_log.hpp" and "traffic_stats.hpp". This only works because of flat include paths, and it hides which subsystem owns each header. The telemetry and event-log headers should be included by paths that show where they live, so the build stops depending on search-path luck.

This file includes five project headers by bare filename: connection_tracker, endpoint_diagnostics, event_log, srt_socket_stats and traffic_stats. Its neighbours, like "config/model.hpp" and the peplink headers, are already rooted at a directory. The four telemetry headers belong under srt_relay/telemetry, and event_log belongs with config, so I am qualifying each include to that rooted path. I am not adding another include directory, because that would keep the ambiguity. The namespace and the rest of the file stay untouched. This is a pure relocation of headers, and nothing here needs a behaviour change.

The same bare includes show up in several sibling sources, and I am updating them all together. Elsewhere, thumbnails and process_manager move at the same time, so every include of the old paths needs a sweep. A stale bare include anywhere will then fail to compile, which is the check I want. No new test is needed beyond building the project and running the existing suite.